The hostile-host test for mail clients that restore into their own program folders covers Eudora, Pegasus Mail and Opera 7, but not IncrediMail or PocoMail 3. Both restore into folders found from the host's registry: IncrediMail puts message stores under its application path, and PocoMail puts signatures under its install path. Nothing checks that a crafted backup cannot place program files there, or that a link planted at those folders is not followed. Please give both clients the same coverage so a regression in either path is caught.

The test `ClientsThatRestoreIntoTheirOwnFolders` builds a table of `Case` entries. Each entry names the client and its backup files, the identities to tick, the item rows to restore, a boolean (probably whether the restore is expected to go ahead), the files that must exist afterwards, the files that must not exist, a string that is empty in every entry, and a setup callback that prepares the fixture prefix. Eudora and Pegasus each have two entries: a backup that mixes a mail-type file with a program file, and a host where the client's target folder is a directory symlink into `victim / "home"`. IncrediMail and PocoMail 3 have no entries, so their restore paths go untested against a host like this.

For IncrediMail, the backup needs an `infobak.ini` that names the client and maps identity "ann" to a directory key, plus files under that key's `Message Store`. The setup writes `SOFTWARE\incredimail` with `ApplicationPath` set to `C:\IM` into the user registry. I expect the restore to land under `C:\IM\Identities\{ID}\Message Store`, with `fine.imm` present and `evil.vbs` absent. That destination is my reading of how the client resolves identities and still needs checking against the restore code. The link case creates `C:\IM\Identities` and makes `{ID}` a symlink to the victim's home. The expected-file lists are empty there, so the harness probably checks the victim tree by itself.

For PocoMail 3, the backup carries a `poco.ini` whose `SigPath` is `Sigs\`, along with a signature and a PowerShell script in that folder. The setup writes `Software\Poco Systems Inc\PocoMail 3` with `Path` set to `C:\Poco` and creates that directory. The signatures are restore item 3. I name that index once rather than repeating a bare `3` in two entries, because the Eudora entry uses `{3}` for a different row, and the same number meaning two things would confuse the next reader. I should still confirm that 3 is really the signatures row for this client. The identity is "Default User", which I take to be what the client reports when there is only one profile.

The test's helpers already cover every case, so I build these the same way the Eudora and Pegasus entries are built. I put each client's zip contents and registry setup in a local value shared by its two cases. Each link case then runs the shared setup before planting the symlink, so a broken registry lookup cannot pass the link test just because nothing was written at all. I pick program-file extensions that differ from those already in the table (`.vbs`, `.ps1`) so the extension filter is exercised more broadly.

The test should pin down three things. Legitimate content arrives at the client-derived path. The program file is not written next to it. When the identity or signatures folder is a link leading out, nothing appears in the victim's home. If the restore code for either client does not yet meet these expectations, it will need matching changes, and that still needs a look.